A first "Just me" install on a machine without ~/.local creates folders above the install's home, such as ~/.local itself, but never records them. Uninstalling then leaves those empty folders behind. Uninstall should remove everything the install created, these parent folders included.

Right now InstallCoreDistribution builds an InstallManifest rooted at the prefix and creates kHomeFolder under it. Every recorded path is relative to the prefix, so any folder the install has to create above the prefix falls outside the manifest. When the prefix does not exist yet, those missing folders get made but nobody records them, and RemoveInstalledItems never sees them. I want the manifest rooted at the deepest existing parent of the prefix, with its paths carrying the remaining prefix part. That way the missing folders show up as created items and get removed again.

Uninstall and PreviousUninstaller then need the same root. The prefix alone no longer tells it, so I recover it from the manifest: I walk up from the prefix until some recorded item starts with the home path under that root. I fall back to the prefix itself when there is no manifest or no root matches, which keeps older manifests working. The uninstall-entry record and the lookup of the uninstaller path must be prefixed the same way. Tests should cover a first install into a nonexistent prefix followed by an uninstall that leaves the parent tree as it was before, plus an install into an existing prefix, where the place's prefix part is empty.